Following a log today works only one layer down: the IKEv1 and IKEv2 followers take appended text and extend a tree. Nothing watches the file on disk itself. The viewer's Follow and the command-line follow mode need a single component that polls a path and keeps the tree equal to what a fresh load of the file would give. It has to cope with the file growing in pieces, with the writer pausing mid-packet, and with rotation that empties or replaces the file. This needs to work for both the IKEv1 and IKEv2 formats.

Right now the follow tests drive the format followers directly. For example, an IKEv1Follower gets Append calls with slices of the text and then Settle, and the result is compared with LoadOnce of the whole text through FirstTreeDifference. Each caller would have to read the file itself, remember how many bytes it has read, pick the right format follower, and decide when to settle. It would also have to notice that the file shrank or was swapped out underneath it. That logic belongs in one place, so I'm adding LogFollower. It takes a LogFile root and a path, and Poll returns kNone, kExtended, kReloaded or kCannotRead.

I prefer this to simply reloading the whole file on every tick. A full reload throws away in-place extension and the list of peers that changed, which the viewer uses to refresh only what moved. The class still falls back to a reload in the cases where extension can't be trusted. Those are: the first poll, a file that shrank, a file that changed identity or whose first bytes changed, a compressed file that changed, or a format follower that refuses to extend. The first-bytes check matters because without a platform identity callback it is the only way to spot a replaced file that is no shorter.

The edge cases the test has to pin down are these. The first poll must report kReloaded even on a partial file. Appending a middle third must not make the file unreadable. After the final append, the last packet is only placed once a poll sees no new bytes, which is why two polls follow it. A further idle poll then reports kNone. For truncation, I cut at a newline, because a line still being written deliberately waits for its end. A cut mid-line would leave the tree short of what LoadOnce of the shorter text gives. For replacement, I prepend a newline to the full text so the head differs and the file is longer. That way growth alone cannot mask the swap, and the follower must reload rather than append.

The test loops over an IKEv1 example (.ilx) and an IKEv2 one (.xml) so both format paths get exercised. It writes into a scratch path, probably using the Scratch and ReadAll helpers already in this test file. A small AppendTo helper opens the file in append mode. Beyond the header and its implementation, the build files need a look, and so do the viewer's Follow action and the CLI follow path, which should switch to polling this class.